When a saved session or a preset names an impulse-response file that is missing at load time, for example on a drive that is not mounted or a file that was renamed, the path is thrown away. The user loses it silently: saving writes it back empty and the preset no longer matches. The path should be kept exactly as stored and saved back unchanged. While the file is missing the signal should play without the impulse response, not go silent. Once the file is there again it should be heard, without the user picking it again.

Today one helper, sanitiseIrPath, does two jobs. It decides what the processor stores, and it decides what the loader may open. It keeps a path only when the length rule allows it and the path names an existing regular .wav file, and otherwise returns empty. Both readChannelValues and applyPresetValues run stored text through it, so a missing file turns into an empty text parameter. From then on getIrPath is empty, the state saves an empty Text element, and the preset compares as modified. Meanwhile setTextParameter passes the raw text straight to irLoader_, and prepareModules activates the loader with currentTexts_[0] as it is.

I want to split the helper into two. keepableIrPath is for storing: it keeps the user's text whether or not the file exists, and returns empty only when the text is unsafe to keep (too long for the length rule, control characters, not valid text). loadableIrPath is for the loader: it returns the path only when it is a full path on this system naming an existing .wav file. The readers switch to keepableIrPath. setTextParameter and the irLoader activation in prepareModules switch to loadableIrPath. Because the loader is told again on every prepareModules, a file that appears later is picked up at the next activation or when the path is set again. I could instead let the loader cope with a missing file itself. But then it could switch on with nothing to convolve and give silence, and the rule about what is stored would still be mixed up with the rule about what can be opened.

Edge cases. A path with non-ASCII characters must survive the round trip unchanged. Text that fails the keepable rules is still dropped, as before. A path that is not a full path on this system is kept but not loaded. Program changes probably reach the loader through setTextParameter or a re-activation. I still need to check that setCurrentProgram really ends in one of the two places that now filter the text.

In the editor, a preset naming a missing file should load unmodified and show the file's name in grey in the IR menu. That probably needs the menu to check whether the file exists, not whether the loader is on, so I should look there too.

The test covers four cases in a loop, under a folder whose name has accented characters. Two use host state (re-prepared, then program 0 chosen again) and two use a preset file (path set again, then re-prepared). For each case, with the file absent, it asserts that getIrPath equals the path and that isPresetModified is false. It asserts that the saved Text is still the path: via createStateXml for presets, via getStateInformation under program 0, channel A for host state. It also asserts that the loader is off and the impulse output equals a dry processor's output, so the result is the chain without the loader, not silence. Then it writes the file and runs the trigger. Now the loader must be on with the same text, the output must differ from dry, and the saved path must be unchanged.